The capture control loses track of the chosen device whenever the device lists are refreshed. Each enumeration builds new entries, so a camera or input that is still plugged in no longer matches the one that was picked, and its list position comes back as -1. Devices should be recognised across refreshes. Two added devices that share a name should still count as different devices.

Today a Moniker is a shared_ptr to a DeviceEntry, and the control's ListedIndex compares list entries against the stored moniker by pointer. Registry::Enumerate builds the machine's V4L2 and ALSA entries anew on every call, so after FillList refreshes the cache the pointers never match and the lookup fails. I want a helper, SameDevice, that treats two monikers as one device when they are the same pointer or when both friendlyName and a new path field agree. path holds where the device is found, such as the device node or the sound device's name. Two nulls should count as equal, and a null never equals a non-null. Matching on name alone would merge two identical cameras. Keeping pointer identity would need the registry to cache entries, and that fights the rebuild-per-enumeration design.

Entries added through Registry::Add often carry no path. Two test devices with the same name would then collapse into one. So Add assigns a unique "added:N" path from a counter kept under the mutex. The control's ListedIndex switches to SameDevice. Tests should check that an index survives a refresh, and that equally named added entries keep distinct indices.